Closing an mp4 writer finishes the file, or salvages it after a failed write, but never closes the underlying file. Closing should also release the file once it has been finished, so the output is final and no handle lingers, while still reporting the right failure.

Today `mp4::state::close` ends the recording and then finishes the file. If a write tore the file, it uses the held room to finish at the last complete fragment, or it cuts the torn fragment. It returns the first fault, but it never calls close on the `storage`, so the file stays open until something else drops it. All of this logic concerns the recording and its `output`, not the `mp4` wrapper. So I am moving it into `recording` as a private `close_file` and a public `close`. `close` runs the finishing and then closes `out()->file()` whatever the outcome. `mp4::close` then only calls `recording.close()`, and it no longer needs `finish.h`.

Edge cases: when `out()` is null there is nothing to finish or close. On the torn path the writer's failure stays the reported fault, and the file is still closed. `storage` probably needs a `close` that every implementation provides, and that still needs a look. The test `memory_file` gets a `close` override that sets a `closed` flag. It also gets a real size limit that fails writes with "File too large". Tests should check that `closed` is set after a clean close, after a torn one, and when a write hits the limit. In that last case the file should still end at its last complete fragment.